When a user adds a photo on the TuiHuo and Rejected screens, the crop square is centred on the view left beneath the navigation and tab bars. It should sit across the middle of the whole screen, as the cropper is meant to show it.

Today both TuiHuoViewController and RejectedViewController pass CropQueue::squareFrame as the crop-frame callback. squareFrame builds a full-width square, vertically centred in whatever view size it is handed. The size it gets is the content view under the bars, so the square lands off-centre relative to the screen. The existing test even encodes this by comparing against squareFrame of screen->size(). I want the real expectation pinned instead: a 375-point square at y 146, which is the middle of the screen.

I would rather not change squareFrame itself, since other callers probably rely on its view-relative meaning. Instead I'll add a second static with the same signature, so it still fits the callback slot. It ignores its argument and feeds Window::screenSizeOf(nullptr) into squareFrame. That needs the Window header. Then I'll switch the two screens over, and in both tests assert the exact rect rather than a recomputed one.